The test sources do not follow the project's agreed formatting style. They have long lines, one-line function bodies and unindented access specifiers. The tests should be reformatted to match the style so formatting checks pass and later diffs stay small and readable. Test behaviour must stay the same.

This helper file for the config tests keeps short member functions on one line, such as `config_test::set_up_config_directory` and `config_test::config_directory`. It also has a long `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << ...` statement in `expect_well_formed_xml` that runs past the narrower line width the style wants. Other test files have the same problem: long `log.contains(...)` assertions, access specifiers at column zero, and wide initializer lists. I will run the formatter over the test sources rather than hand-edit them, so the result is reproducible and the whole set stays consistent.

This is formatting-only. No identifiers, logic or assertion messages change. The main risk is in how string literals get wrapped. Where a long message is split, or adjacent literals are concatenated, the concatenated text must stay exactly the same, because the tests match log output byte for byte. A broken literal would quietly change what the log checks look for. The check is that the test suite still builds and passes unchanged, and that a format check over the tests reports nothing left to fix.